Working out a table's declared column types and which columns are computed currently needs engine-specific catalog queries, one for Postgres and one for SQLite, written inline inside describeTable. Any other code that needs the same per-column catalog facts would have to copy those queries and their type-string assembly. The connection layer should expose this catalog information directly, so callers can ask a connection about a table's columns without knowing which engine is behind it, and describeTable should rely on that.

Right now describeTable branches on c.kind(). For Postgres it queries information_schema.columns, filtered by current_schema() and the lowercased table name. It rebuilds a declared type string as numeric(p,s) when precision is present, or type(len) when there is a character maximum length, and marks a column generated when is_generated is "ALWAYS". For SQLite it reads pragma_table_xinfo and treats hidden >= 2 as generated. The results go into a hash keyed by lowercased name, and the final column order comes from c.columnsOf(table).

Engine dispatch already lives in Connection, next to columnsOf. So I'm moving both catalog queries into a Connection method that returns, for each column, its name, declared type string and generated flag. describeTable then loops over that and builds ColumnSpec through fromDeclaredType as before. Keeping the ColumnSpec construction in describeTable keeps Connection unaware of ColumnSpec. I'm adding ORDER BY ordinal_position to the Postgres query so the returned list has a stable order for other callers. describeTable doesn't depend on it, because it orders by columnsOf and only looks entries up in the hash.

The lowercasing stays as it is: table.toLower() in the Postgres query and the lowercased hash key. The type-string rules move over unchanged, including the null checks on precision and length. The new method needs a declaration and a ColumnInfo struct in the Connection header. A test should check that describeTable output matches on both engines. It should cover a varchar(n) column, a numeric(p,s) column and a generated column, so the declared types and the generated flags come through exactly.